When I add or update a composition item, whatever I type for quantity and discount goes through unchecked. Text the locale cannot read is stored as something, and "nan", infinities or oversized values can reach the stored item. Before the confirmation prompt, the form should refuse any figure that is not a number the column can hold, name the field, say the allowed range, and put the cursor back in that field. A blank entry should still count as zero.

Today CompTable::newItem goes straight to the confirmation prompt. CompTable::updateItem checks only that a row is highlighted, then asks for confirmation. Neither looks at quantityEdit or discountEdit first. The locale-aware conversion utility->toDouble happily accepts "nan" and the infinities. So a bad figure only turns up later, as a wrong stored value or a failed write, and the message never points at the field that caused it.

I'll add a small checking routine to CompTable with the same shape as the inventory form's: a table of edit, display name and limit, using MaxQuantity and MaxDiscount. For each entry I trim the text, and a blank reads as 0. Otherwise the value must parse through utility->toDouble. It must also satisfy std::abs(value) <= limit. That one comparison rejects NaN, because comparisons with NaN are false, and it rejects the infinities as well. On failure I warn, using the caller's caption and the limit formatted to two decimals, then focus and select the offending edit and stop at the first bad field. The check runs before the confirmation, so the user is never asked to confirm something that will be refused. In updateItem it runs after the no-row check, so that message still comes first. This needs <cmath> and a declaration in the header.

Tests should cover both figures on both new and update. They should type "nan", "inf", "-inf", unreadable text and a value just past the limit, and expect the warning text naming the field plus no new or changed row. They should also check that the exact limit and a blank are accepted.